Appending logger readings only works when the store is the local SQLite file. The import talks to SQLite directly to prepare and step its statements, and it inspects indexes with SQLite-only PRAGMAs. Against a server-backed database it either finds no raw handle and fails with "The connection is not open", or it misreads the table. Logger imports should behave the same on either backend: new rows go in, and duplicates are counted and listed exactly as they are today. The incremental import tests should run against the server target too.

Right now the append path in this file is tied to SQLite at two points. First, hasUniqueKeyIndex runs PRAGMA index_list on the table and PRAGMA index_info on each unique index. It returns true when some unique index covers exactly the single column DateTimeKey. Second, append calls db.sqliteHandle() and throws if the handle is null. It then uses a local Statement struct over sqlite3_stmt, which finalizes on destruction, throws TwError with storageKindOf(rc) on failure, and resets after every step. Values are bound with SQLITE_STATIC from the reused key buffer and the parsed record fields. Duplicates are found in one of two ways. With a unique index, the insert is INSERT OR IGNORE and sqlite3_changes(h) == 0 marks a duplicate. Without one, a separate SELECT 1 … LIMIT 1 lookup runs first. None of this can work when the Database is a server connection.

The other call sites are already moving off sqlite_master and PRAGMA table_info onto Database-level queries such as tableExists and columns. So the cleanest fix is to ask the Database whether a unique index covers DateTimeKey and let it answer per backend. I also want a backend-neutral prepared statement in the store layer in place of this file's private wrapper. I could keep the raw path and add a server branch next to it. That would duplicate the whole bind and step loop, and the two copies would drift apart. One statement type built from the Database keeps a single loop here.

The loop itself barely changes. I bind UTF-8 views of the key, date, time, stored timestamp, optional temperature and each gauge value. Then I run the insert and read back the affected-row count, where zero still means a duplicate. The lookup statement exists only when there is no unique index, so it becomes an optional emplaced on demand rather than a default-constructed object that is never prepared. For the lookup, I bind the key, ask whether a row came back, and reset before moving on. The old step() reset implicitly, and I need the same effect so the next iteration can rebind.

Several edge cases need care. The key buffer is rewritten for every record, and the old binding relied on SQLITE_STATIC being consumed before the next write. The new statement must use or copy the bytes before run or next returns. The temperature length is clamped with std::max(0, b.tempLen), and that clamp has to stay. Error classification mattered before: failures carried storageKindOf(rc). I still need to confirm that the shared statement's errors keep an equivalent kind, so callers that react to busy or locked conditions don't change behaviour. INSERT OR IGNORE is SQLite syntax, so whether the server dialect accepts it or needs a translation probably still needs a look. The dropped null-handle check is fine as long as constructing the statement fails clearly on a closed connection.

Outside this file, Database needs the unique-index query and the statement type needs its header in the store layer. The sqlite3.h include goes away here, and <optional> comes in for the lookup. The incremental test should skip when no server is configured, target TestData::databaseTarget(), and apply PRAGMA synchronous = OFF only when not on a server.

Tests should pin down identical outcomes on both backends: the counts of inserted rows and duplicates, duplicateKeys capped at MaxShownDuplicates, and the full key text in the duplicate list. They should cover both paths, a table with a unique DateTimeKey index and one without. Re-importing the same file should add nothing and count every row as a duplicate.